Raster operations on a surface misbehave when the rectangle reaches far off the destination or the source. The clipping in the block transfer is done in plain int arithmetic. A rectangle near the int limits can overflow. The blackness path can also form a row address from an unclipped offset. The stretch copy walks every destination row and column, even those that never land on the surface. Any rectangle, anywhere and of any size, should change exactly the pixels it covers on both surfaces and nothing else. Huge rectangles should cost no more than small ones.

Today `Surface::BitBlt` gives up on a non-positive width or height. It then clips against the destination in int arithmetic. A negative `dx` is folded into `sx` and `w`, and `w` is capped at `width_ - dx`. After that it either fills blackness or goes on to clip against the source the same way. Two things go wrong. First, `sx -= dx` or `dx -= sx` can overflow when the offsets sit near the int limits. A rectangle starting at -2147483647 with a source offset of a few pixels is enough. Second, the blackness branch runs before anything checks that the clipped width is positive. With `dx` far to the right, `w` goes negative but `h` can stay positive. The loop then builds `&pixels_[(dy + y) * width_ + dx]` well past the buffer, even though `fill_n` is asked for zero elements.

I want to clip the whole rectangle first, in 64-bit values, against the destination and then, unless it is blackness, against the source. Then I check once that what remains is non-empty, and only after that narrow back to int and touch pixels. Once clipped, every value lies inside a real surface, so the casts cannot lose anything. Blackness ignores the source entirely, so it skips the source clip. The early return for a null source should cover every operation except blackness. I considered keeping the old order and just adding guards to the blackness path. But that leaves the overflow in the offset arithmetic, and clipping everything up front is simpler to reason about.

`Surface::StretchBlt` has the other half of the problem. It iterates `y` over all of `dh` and `x` over all of `dw` and skips targets outside the surface one by one. A rectangle with a huge width or height costs time in proportion to its size, and `dy + y` can itself overflow int. I'll compute the begin and end of the visible rows and columns in 64 bits and loop only over those. I'll keep the per-pixel checks on the source coordinate, since scaling can still map a visible pixel outside the source. The scaled source index should also be computed in 64 bits.

Edge cases I want covered: a rectangle wholly to the left or above; one wholly right or below; one far beyond in both directions; negative source offsets that push the destination start right; source offsets past the source; and a rectangle larger than both surfaces. I also want the extremes: a start near INT_MAX with a small width, a width and height of INT_MAX from the origin, and a start of -INT_MAX with width INT_MAX.

The test should compare against an independent pixel-by-pixel reference computed in long long. For each destination pixel it works out the offset inside the rectangle and the matching source pixel. It leaves the pixel alone if the source pixel is missing, except under blackness. It then applies copy, AND, OR, merge-paint or black to build the expected surface. I'll run that for each rectangle and each operation with BitBlt against patterned 6x6 and 4x5 surfaces. `FillRect` on the same rectangle must colour exactly the covered pixels. Whether it goes through BitBlt still needs a look, but the expectation holds either way.

A one-to-one StretchBlt should match the BitBlt reference. It has no blackness of its own, so that operation is skipped. Rectangles a thousand or more pixels on a side are skipped too, so the test does not depend on the stretch loop's speed for its extreme cases. The failure message should name the operation and the rectangle so a mismatch points straight at its case.